The test fixture type for building small labelled graphs, vf3_fixtures::GraphSpec, has a name that reads like a specification or a config. It is really a concrete graph made of node labels and an edge list. Rename it throughout the test suite to a name that says what it holds, so the tests read clearly.

In this matching-order test, `OrderCase` holds a pattern and a target of type `GraphSpec`. The house and pieces fixtures, `kHouse` and `kPieces`, are built with the same type from a label vector and an edge list. Nothing about the value is a "spec": it is a labelled graph that the helpers later turn into a real graph. I am renaming the type to `LabelledGraph` everywhere, not adding an alias and leaving old uses behind. Two names for one thing would defeat the point. Every test file that pulls the type in with a using-declaration or spells `vf3_fixtures::GraphSpec` has to follow, including the neopentane, benzene, cross-check and attributed-graph tests. In the attributed-graph case I also rename the member `spec` to `graph` so it matches.

The fixtures header that defines the struct has to change too, probably together with helpers such as `make_graph`, `run`, `path3` and `triangle`. I still need to check how those are declared. The rename is mechanical: brace initialisation of `labels` then `edges` stays the same. The existing tests are the check. If they compile and pass unchanged, the rename is complete.